The graphic EQ's mono span path is still plain scalar code: every sample sums five bands' contributions one at a time, then ticks each band's solver in turn. The stereo span path already uses two-lane arithmetic, but it rebuilds every solver constant into both lanes on every sample. I want both span paths to go faster, and in particular mono should use the two lanes too. The output must stay bit-for-bit identical to calling processMono sample by sample, because callers mix spans and single samples and expect exactly the same results either way.

Right now processSpanMono copies each band's Solver and its lane-0 capacitor and inductor states into local arrays. For each sample it starts y and node at inputGain times the input and adds each band's capacitorDiff/inductorDiff and capacitorGainA/inductorGainA terms, in order from band 0 to band 4. It then calls tickWith on each band and writes y times outputGain. The five band ticks do not depend on each other, since each one reads only the shared node and its own state. Running them two at a time is therefore correct, but the scalar loop does not do that. processSpanStereo does use Lanes, but tickPair splats k0, k1, k2, p1, p2, p3, c, h and both step sizes from a scalar Solver. Those splats happen inside the per-sample loop.

I plan a lane-wise Solver in GEQPeak, where each field is a Lanes built from two Solvers, and a tick that takes one. For stereo I pack the same band's solver into both lanes once, before the loop. For mono I pair the bands: band 0 alone with its state duplicated in both lanes, then bands 1 and 2, then bands 3 and 4. Five is odd, so one band has to sit alone. Duplicating band 0 costs one redundant lane, and it avoids mixing scalar and lane code inside the loop. The mono constants belong in a struct that update() fills, next to the scalar capacitorDiff and inductorDiff arrays it already computes. That way the per-sample loop only loads ready-made pairs. It also means the struct goes stale in exactly the situations where the scalar arrays already do, so the existing rule that update() must run after a level change covers it as well.

The hard part is keeping the bits the same. The scalar sums go band after band, and I must not reorder them. So I keep node and y together as one pair, (node, y), instead of summing band pairs and adding them at the end. For band 0 the gain pairs are (capacitorGainA[0], capacitorDiff[0]) and (inductorGainA[0], inductorDiff[0]). Multiplied by the splatted state, they give band 0's node term in lane 0 and its output term in lane 1, with the same multiply-add shape as the scalar code. For bands 1 and 2, I compute the node terms and the output terms as separate pairs. The low halves hold band 1's (node, out), which I add first, and the high halves hold band 2's. Bands 3 and 4 work the same way. Lane 0 then becomes the node, broadcast to both lanes for the three ticks, and lane 1 times outputGain is the sample. The lane tick has to do tickWith's operations in tickWith's order, and the old tickPair comment says each lane took tick()'s steps in its order. I will probably also check that the compiler does not contract these lines into fused operations differently from the scalar path.

For write-back, band 0 reads lane 0, and the paired bands read lane 0 and lane 1 of their pair. Each band's state1 values must be preserved, because that is the right channel's state. When n is 0 the loop is skipped and the states go back unchanged.

processSpanStereo should switch to a packed lane solver built once per call, and the old pair tick can go away.

The test should use band levels away from the middle so every lane holds distinct values, since a lane mix-up would otherwise go unnoticed. It should run span lengths from 1 to 17, cycling over a few thousand samples, with random input. It should check with ASSERT_EQ that the mono span and both stereo channels match processMono sample by sample exactly.